In the vectorized coordinate conversion path, filling the per-point status for each block of lanes costs more than it should. Every lane is checked for a no-path bit, although such lanes are usually rare. The status written for each lane must stay exactly the same.

Right now, after `convertBlock` stores the y and zone results, it loops over all `kVectorLanes`. For each lane k it tests `noPathLanes & (1u << k)` and writes either `kPointNoPath` or `kPointDone` into `status[k]`. That costs a shift, a test and a branch per lane on every block, even though the no-path mask is nearly always zero. I want to fill all lanes with `kPointDone` in one pass using `std::fill_n`. Then I walk only the set bits of `noPathLanes`, clearing the lowest bit each round with `lanes &= lanes - 1` and finding its index with `__builtin_ctz`. That uses the same family of compiler builtins as the nearby `__builtin_popcount` call.

Because the walk stops when `lanes` is zero, `ctz` is never called on zero, which would be undefined. `Mask` has to be an unsigned integer type no wider than `unsigned int` for `__builtin_ctz`. I still need to check that, and also that `<algorithm>` is included. Bits at or above `kVectorLanes` must never be set in `noPathLanes`. The old loop ignored such bits, but the new one would write past the lane range. A test should check the status arrays for masks of none, all, and single lanes at both ends against the old per-lane behaviour.